At the start of each host block the spectral delay hints the CPU about the history cells it will touch, but only for the single row the next frame writes. A block long enough to complete several analysis frames then misses the cache on every later row it writes. A host running many instances in turn makes these misses costly. All rows the coming block will write should be fetched up front, within a sensible limit.

Today prefetchNextFrame walks writeRow_ one cache line at a time (kBinsPerLine bins per line) and then touches the read taps listed in prefetchBins_. A host block often completes more than one frame, though. Each of those frames writes a new row, and those rows are as cold as the first: a whole history passes between two writes to the same row. So I want the hint to take the block length. From the analyzer's hop and fill I can work out how many frames the block completes, roughly (fill + sampleFrames) / hop, and fetch that many consecutive rows from writeRow_, wrapping modulo kHistoryRows. The read taps stay limited to the next frame. They are only known for that frame, and this is still only a hint.

There are edge cases. A hop of zero or less falls back to one row. A negative sampleFrames counts as zero, although processBlock already returns before reaching this. The count is clamped to between 1 and a small cap of eight rows, so a huge block cannot flood the cache; longer blocks fetch the rest on their own. The function takes the new signature prefetchNextFrames(int32_t), so the call in processBlock must pass sampleFrames, and the comment on prefetchBins_ has to follow the rename. A test should confirm that output does not change for different block lengths, including zero and very large blocks.